When the overlay is shown and a warning such as "Unable to open link" pops up over a panel, pressing Escape should dismiss only that alert and leave the overlay open. Today Escape is probably taken as "hide the overlay", so the user loses the whole overlay just to clear a message.

While the controller is shown, Escape is intercepted before it reaches the focused widget and hides the controller. The existing test proves this: after Escape, the controller is hidden and a line edit's own event filter never sees the key. That catch is probably too broad. A window-modal QMessageBox parented to a panel's view is its own window. It needs the key for its Ok/Escape handling, but the controller's filter likely grabs it first. The filter should let Escape through when it is aimed at a separate dialog window rather than the panels. Checking the target's window, or whether a modal dialog is active, fits better than special-casing QMessageBox. Any alert should get the same behaviour, and Escape on the panels themselves must still hide the controller.

For the test, I build the same kind of alert the link opener shows: a Warning box with WA_DeleteOnClose, window-modal, opened over the first panel's view. I wait until it is exposed and send Escape to it. A QPointer then confirms the alert is deleted, and the controller must still be visible. QTRY_VERIFY covers the deferred delete.